Database::Records now carries the records as a RecordBook, already in the lists' order, not as raw lines. The test helper that reads a program folder's stored records still returns the old lines. It should give the records in the order the program lists them, so tests compare like with like.

Today storedIn opens the folder the way a fresh start does and returns read.lines when the read is whole. Otherwise it returns a single "<unreadable>" entry. Once Records holds a book in place of lines and an optional sorted book, that member is gone, and the helper has to read read.book.records(). That changes what callers get: records in the program's listing order, not file order. Tests that build their expectations from literal lines, such as threeRecords or records plus an appended "Zed" line, would then compare against a differently ordered list.

So I want one small helper, defined next to storedIn, that puts a plain list of lines into book order by building a RecordBook from them and returning its records. Expectations then sort the same way as the value read back. I prefer that to sorting the expected lists by hand in each test, or to comparing as sets, which would hide ordering bugs in the book itself. The "<unreadable>" sentinel stays as it is. A test should check that appending a record and reading again yields the book-ordered union of the old and new records.